The tree walk reads each sub-folder's status more than once: its parent's listing already reads it, and then it is read again when the sub-folder pair is entered. Entering a sub-folder should reuse the status its parent's listing read, so the walk stats each entry only once.

Today `EnteredFolder`'s constructor always calls `::stat` on the folder to get its device and inode, which it compares against the folders entered on the other side. It returns early, entering the folder without a check, when that stat fails. But `listFolder` already has every entry's `struct stat` in hand. I will keep those statuses by name in the listing, pass the relevant one down to the sub-folder pair in `treeSync`, and let `EnteredFolder` take an optional `const struct stat*`. When the pointer is given, its status is copied in. When it is null, the constructor stats the folder as it does now. A default of nullptr keeps the top pair and any other callers working unchanged.

One thing to watch: `::stat` follows links while the listing's status probably does not. Below the top, though, links are never followed and a destination link is rejected before entering, so the two should agree. `treeSync` also skips the `is_directory` and `symlink_status` calls when it is given the known statuses. A test should confirm that a sub-level conflict, such as a file where the source has a folder, is still refused and counted as a failure.